A live 3D waterfall window redraws its whole graph at every capture, and with a wide pen the time axis is stroked through a painter each time, although it comes out the same from frame to frame. That redraw should get cheaper. Whatever the graph keeps between frames must never show: a graph drawn many times in a row, with its slices refilled in place, has to match pixel for pixel a graph built afresh from the same data. This must hold when levels, layout or the highlight change, on memory bitmaps and plain images, with narrow and wide pens.

Today `C3DGraphContext::DrawTimeAxis` strokes the axis and its ticks from scratch on every call. With a narrow pen the DC sets pixels one by one. With a wide pen the stroke goes through a painter, which is the costly path. The axis depends only on the layout rectangle, the pen, the background mode and colour, and the picture's shape, not on slice data. So in a live window the same pixels are produced again at every capture.

I plan to move the current stroking into `StrokeTimeAxis` and have `DrawTimeAxis` decide whether to replay. When the pen is wide and not `PS_NULL`, the mapping is identity, the device is 32 bits and the picture is a detached `Format_RGB32` image, I build a key from layout, picture width/height/bytesPerLine, pen style, width and colour, bk mode and bk colour. On the second frame with the same key, `RecordTimeAxis` strokes onto a scratch image cleared to the pen's complement. It keeps the offsets of the changed pixels if they all share one value. After that I write those words straight into `bits()` and `MoveTo` the stroke's end, so the current position stays as the stroke would leave it. I record on the second frame and not the first, so a one-off draw such as a print or single frame never pays for the scratch copy. Pictures larger than `kMaxAxisScratch` are not recorded at all. Caching inside the DC or painter would be an alternative, but only the graph knows which inputs make the axis repeat, so I keep the cache in the graph itself.

The DC needs two small changes. `IsIdentityMapping` becomes public, and a `GetDrawingPen` accessor exposes the LOGPEN as selected. I use that rather than `GetCurrentPen`, since the selected pen object may have been changed after selection.

The edge cases are where reuse could leak into the output. A picture shared with a copy is not detached: the painter would write into its own buffer, while `bits()` would detach and write elsewhere, so that case must fall back to stroking. Any key change must reset the record, including a layout change that later reverts. A recorded stroke with more than one colour cannot be replayed, so it falls back too. Getting the image must flush any held fill first, so a fill is not written over afterwards.

The test must pin down that a reused graph equals a fresh one. For pen widths 1, 2 and 3, on both a `Surface` bitmap and a plain `QImage`, I run nine frames on a live graph. Its 40 slices are refilled in place with `StoreBlock` and `SetWindow`. Each frame also gets a fresh graph fed copies of the same random words. Frame 4 moves the rect inward and frame 5 moves it back, which forces a new key and a fresh record. Frame 6 changes ymax/ymin. Frames 7 and 8 turn the chunk flag on with a selected slice. Every frame, I compare each pixel of the two pictures and report the first mismatch with pen, surface kind and frame.

One detail in the test matters. `Pixels` returns a const reference, because a copied `QImage` would share the buffer and push the next live draw onto the fallback path, hiding the replay. Width 1 covers the path that never caches, and the bitmap case covers the DC-owned image.